Two faults in the host's SOAP side. The WSDL it serves puts whatever the client sent in its Host header into the service location, unchanged. So a malformed or hostile header can insert arbitrary text, even markup, into the document. Only a plain host with an optional port should ever be used. Anything else should fall back to the address the host listens on. Operators also need a way to configure a fixed public address that is used whatever the client sends.

Separately, passwords are masked in the call log only when the operation name is spelled exactly right, so any other spelling records them in clear.

Today `requestAddress` takes the Host header verbatim and falls back to 127.0.0.1 with the listening port only when the header is empty. `SoapHandler::describe` puts "http://" in front of that and hands it to `contract::wsdlDocument` with no escaping. A header such as `evil.example"/><x y="` therefore ends up as markup in the served WSDL. The call log has a second problem. `isPasswordArgument` masks `u_password` only when the operation is exactly `CheckUser`, and `s_pwd` only for `AddService` or `EditService`. A request naming `checkUser`, or an operation that does not exist, is logged with its password in clear.

For the address, I will accept the header only when it is a plain host[:port]. That means a DNS name, an IPv4 address, or a bracketed IPv6 address, with a port of up to five digits. Anything else falls back to the address the server listens on, with loopback standing in for the wildcard address. That fallback needs the server itself rather than just its port, so `requestAddress` will take the `HttpServer`. I will still HTML-escape the base before it goes into the document, so nothing unusual can slip through even if the check misses something. On top of that, a configured public address overrides the header entirely. It must be "http://" or "https://" plus a host and optional port, stored without a trailing slash. The command line needs to parse it, and the handler needs to carry it.

For the log, I could make the operation comparison case-insensitive, but redaction would still depend on knowing which operation uses which argument name. Instead I will mask by argument name alone: any name containing "pwd" or "password", case-insensitively. Operations the port does not declare by exact name will keep no arguments at all, only the call itself. Checking that means looking up the port in `contract::ports()`.

Edge cases for the header: an unclosed bracket like `[::1`, a trailing path such as `:80/x`, and a port with five digits that is still out of range, like 99999. That last one means the check has to reject ports above what a port can be, not just count digits. Valid forms must survive unchanged, including `[::1]:81` and a name with a port.

The tests should send each bad header raw. For each, they should confirm the location equals the host's own URL and that no injected markup appears. Good headers should appear as sent. A second host started with a public address should ignore the client's Host entirely. For the log, I will post one CheckUser body under several operation spellings, including a `U_PASSWORD` argument. I will assert that no recorded value is the password, that the correctly spelled call still keeps `u_name`, and that `checkUser` keeps no arguments.